When a run's minimum falls on the edge of the grid of centres, the progress window and status bar print the same edge advice once per method. Four near-identical lines bury the message. Instead, show one line per edge that names every affected method. The screenshots should also show this warning.

Today RunWarningsText adds one line per RunWarning, each built by RunWarningText. With several methods reaching the same edge, the advice repeats. I plan to group the warnings by edge. I will loop over the four edges, join the names of the methods whose warning falls on each edge with commas, and format one line from a per-language pattern with the edge name. Edges with no warnings are skipped. Deduplicating the finished strings would not work, because each string already contains its method name. Grouping is the only way to get one line per edge.

The existing test that looked for each full RunWarningText string now has to check instead that each method name appears. It should also check that the lower-edge sentence appears exactly once in the label and that it appears in the status bar. The screenshot test also needs a case for this. It raises the Grid's E_Y corner values so the minimum lands on the edge, starts a run, waits for it to finish, and saves the progress window and the main window with the merged warning visible.